The operator's caps on concurrent AI vendor calls are meant to hold for the whole service. Today the gate that enforces them belongs to the AI route registration only, so a vendor call made from any other path is not counted against them. One shared gate is wanted for every path.

The service's context, which every family receives when it registers its routes, is getting a shared vendor gate. The service builds it from the configured vendor_calls and vendor_calls_per_user. The AI routes then capture that gate instead of making their own. This file builds a ServiceContext of its own in route_table(), only to register every family into a Router and collect the paths. So it has to supply the new member too. If I leave it out of the aggregate, the shared_ptr is probably value-initialized to null, and the AI routes would capture a null gate. That is harmless while nothing is called, but it is fragile and may draw missing-initializer warnings.

Nothing here makes vendor calls, so a gate with default VendorCallLimits{} is enough. I don't need to thread any config values through, so I add the include for the gate's header and construct it inline. A test should pin down that route_table() still lists the same paths. Once the change is in, the AI families should register cleanly against this context.